Several test suites verify, after a simulated update, that the phone's flash holds the container's image, and each one carries its own copy of the check. These copies have drifted apart: some reject an empty image, some give a failure message, some do neither. One shared check is wanted, so every suite tests the same thing and future fixes land once.

Today each test opens the container JSON with std::ifstream and parses it with nlohmann::json. It builds a DescribedImage with xbitool::DescribedHeapImage, takes phone.Flash(), and asserts that the flash is at least image.address plus the image size. It then compares the bytes at that offset with std::equal. The bench and update-program fixtures also assert that the image is not empty. The window tests only attach a message, and the Debian package test has neither. I want one helper in a shared test-support header that takes a Simulator and a container JSON path and returns something EXPECT_TRUE can use, ideally an assertion result that carries the reason for a failure. A void helper with ASSERTs inside would return only from itself, so the caller's EXPECT would mean nothing.

The helper should keep the strictest behaviour. It should fail on an empty image. It should check the size bound before comparing, so it never reads past the flash. It should report a mismatch with a clear message. With the helper in place, each caller can drop its fstream, json and xbi_builder includes, but only where nothing else in that file uses them. The bench file probably still needs xbi_builder. A direct test of the helper should cover a matching image, an image that differs, an empty image and a flash that is too short.